List replies from the box service and backup descriptions are trusted only partly. A count larger than the entries held is rejected, but a smaller count silently drops entries, and a negative count wraps. Any mismatch between the stated count and the held entries should be reported, naming the count text.

Today the box list, the folder and document collection, and the backup description each read a count attribute with ParseNumber and cast it straight to uint32_t. They then check only that the selected items are not fewer than that count, raising BadFormat. A count smaller than the items held passes, so the extra entries are quietly dropped. A negative count wraps to a huge unsigned value. The collection also returns its empty result before the check, so a zero count with entries present is never caught. I want one helper, ListCount, that keeps the parsed value signed, compares it exactly with the number of selected items, and returns the held number. It raises kMissing when the count is negative or differs from the items. The message names the attribute and echoes the count text, cut to a UTF-8-safe prefix of 24 so that a long value stays short.

Each caller swaps its cast and its private check for this helper, called before any allocation or early return. The collection builds its description once and uses it for both folders and documents. A test should cover a count equal to the items, counts above and below it, a negative count, and a zero count with stray entries. It should also check the message wording and the raised code, which is now kMissing rather than BadFormat. Callers that tell these codes apart still need a look.